The test suite has grown cases that pin the same behaviour several times over, which slows runs and makes refactoring noisy. The goal is to trim the overlapping Jet session test, and similar ones elsewhere, while keeping every behaviour still covered somewhere.

In the Jet session tests, one case opens a connection string naming a path under a nonexistent folder. It expects open to throw DataAccessError, the state to stay kAdStateClosed, and lastError to contain "does not exist". The first two points are the same contract that ConnectionTest.UnknownOrMissingProviderFailsAndStaysClosed already pins: a failed open throws and leaves the connection closed. So in this file the test adds only the wording of the error. I am pruning the same way across the suite. Tests that restate another test's checks get deleted, and the recordset-left-open login case is folded into the main refresh test rather than kept on its own.

Before I drop the case I still need to confirm that the "does not exist" reason is checked somewhere else, probably near the Jet session's own open path. If it is not, that message loses its only guard. The override and non-setting statement tests in this file stay as they are. Nothing in the production code changes; this is test-only work. I will run the remaining suite afterwards to make sure nothing else relied on the deleted cases.